The block-processing tests run almost everything on the Opto model: ramps and fades, block-size independence, splitting blocks longer than the work arrays, and parameter changes reaching every model. The VCA model appears only once, as a bare 0.0f in the effect-off loop next to the named FET and Opto values. The VCA model wires compressor and release to different slots from the other two models, so it is the one most likely to behave differently. These behaviours should be checked on the VCA model, and every type in these tests should be written by name.

Several tests in this suite set compressorType to optoType before prepareToPlay. Those are the rate-table ramp test, the block-size independence test, the long-block test and the test that parameter changes reach every model but recompute only the selected one. The effect-off test loops over { 0.0f, fetType, optoType }, so the VCA model is only reached through a literal. The shared harness is getting a vcaType constant at 0.0f next to fetType and optoType, so the literal can become a name and these tests can select the VCA model on purpose. The VCA model takes the compressor on slot 3 and the release on slot 2, and the others take them the reverse way. That makes it the model where a wiring slip would show, which is the reason to run the heavier block tests on it.

I am swapping optoType for vcaType in those four places rather than looping every test over all three types. Looping would multiply the run time of tests that already sweep rates and block sizes. Opto still gets its coverage in the effect-off loop and in the type-switch tests. The parameter-change test reads the FET model's gain-stage target. With VCA selected, FET is still an unselected model, so the test's point holds: the value reaches it, but only the selected model recomputes. Because the type is set before prepareToPlay, and initialiseModels reads it there, VCA is probably active from the first block without a crossfade. That should keep the ramp lengths and the block-size comparisons unaffected by the type.

The allocation test elsewhere makes the same switch, and the harness reference helpers become model-agnostic. The tests should still pin down the same properties as before, now with VCA selected. Ramp length must follow the rate table. Output must be identical across block sizes, and blocks longer than the work arrays must give the same result as short ones. With the effect off, output must be bit-identical to the input and call no model, now including a named VCA entry.